Patterns that are a single character item repeated, such as \d+, \w+ or [a-z0-9_]+, are common, yet today every match is found by running the regex engine over the text. On large, mostly ASCII input this is much slower than it needs to be, since such a match is just a run of member characters. I want these searches to be much faster on ASCII text, with results identical to the engine's for every option, including caseless matching and Unicode properties. The search description should also say when this faster path is in use.

Right now ForEachMatch has one shortcut that skips the engine: when the pattern is an alternation of plain literals, the finder reports each occurrence directly. Everything else goes through the engine stride by stride, with a literal line prefilter where PlanLiterals finds something. A pattern like \d+ has no literal to plan on, so it gets no prefilter at all, and each match costs an engine call even though the answer is plain. When the item matches exactly one character whatever surrounds it, a match is a maximal run of members.

The catch is deciding which characters are members. I could interpret the parsed item myself, but caseless matching, UCP, POSIX classes and \p properties make that error-prone: caseless "k" also matches the Kelvin sign U+212A, and caseless \x{212A} matches ASCII k. So I build a 256-entry table from the compiled pattern. For each of the 128 ASCII bytes I run one anchored pcre2_match with PCRE2_NO_JIT on a one-byte subject and mark it 1 if it matches with length 1, otherwise 0. Every byte from 0x80 up is 2, meaning ask the engine, since a multi-byte character may or may not belong. Any engine error other than no-match gives up and leaves the table empty.

The shape check has to be strict, and I do it on the translated items. There must be exactly two: a character item and a Repeat with min 1, max UINT64_MAX, and no lazy '?' letter; possessive is fine because a single-character item leaves nothing to backtrack into. The item can be a Char, a Class, or an Escape among d, D, w, W, s, S, h, H, v, V, p and P. Dot is out, since its newline rule depends on the next character, and so are \X, \R and assertions. A class holding [[:<:]] or [[:>:]] is also out, because those are word boundaries. I build the table only when wholeLines is off, strides is set and there are no callouts, since callouts must really run.

In the loop I use the table only when limits.prefilter is set. From pos I skip bytes marked 0 within the stride; if none is left, I move to the next stride or stop at the last one. At a member byte I extend to the end of the run. If the run stops at the end of the text or at a 0 byte, that is exactly the engine's greedy match, so I report it and continue from its end. If it stops at a non-ASCII byte, or the first non-0 byte is non-ASCII, that byte might extend the match, so I set from to s and let the engine decide. The bytes between pos and s are all non-members, so no match can start earlier.

DescribeSearch gets a clause saying runs of ASCII characters are found without the engine, which also gives tests a way to tell that the path is on.

The test extends the strides-and-prefilter property test. Every eighth round uses a run pattern built from a set of items ending in + or ++. The set includes non-ASCII and tricky cases: é, \p{Cyrillic}, [\p{Latin}7], \x{212A}, caseless-sensitive letters k and s, and [[:alpha:]]. Where the description reports the run path, I compile the pattern caseless as well and check that Keep gives the same result with prefilter on as with it off. That covers the case where the table must follow the options. A floor of more than 300 such rounds shows the path is really exercised.